The sources do not follow one consistent layout. Some short functions sit on a single line, some lines run past the width the rest of the code keeps to, and braced lists are spaced in more than one way. I want the code to match the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

In this file, `clear_sgd_palist` and `gridCell` are written with their whole body on the declaration line. Elsewhere the member functions use a full brace block. The `setCurrentIndex` call in `ShowDatas`, which clamps `keepRow` into the row range, is one long line that runs wider than its neighbours. Nothing here is wrong in behaviour; the problem is only layout. Other files show the same patterns: one-line accessors, braced lists with inner spaces, and conditions left on one over-long line.

I'd rather apply the formatter's rules across the tree in one go than hand-edit a few spots, because hand edits drift again. So here I expand the two one-liners into normal blocks and wrap the `setCurrentIndex` argument onto its own line. The clamp logic and the `rowCount() > 0` guard stay exactly as they are. Other files get the same treatment. A separate behavioural tweak, such as the `fatalError` check in `showEvent`, should be reviewed on its own.

To verify:
- a formatter check over the sources reports no differences;
- the build is unaffected;
- row selection after `setRows` still keeps the clamped row.